Targets that can't be read twice, such as a pipe, are read from disk again when the job's texts are built. That second read finds nothing, so the code census and the conversion of those targets come out wrong. The job should work on the bytes it has already taken from such a target.

Today the TJobTexts constructor gets only file names, codes and the setting. Every target is read through ReadWholeFile by name: NoteUtf16File and LegacyInternal open the file themselves, and the UTF-8 path goes through NoteUtf8File. Something earlier in the job has to read a pipe to learn its code, and once it has, the bytes are gone. I will pass those bytes in as a map from target index to contents, defaulting to empty so existing callers stay unchanged. Inside, a bytesOf helper returns the held bytes when there are some and reads the file otherwise. The helpers then work on bytes instead of names, so there is NoteUtf8Bytes and NoteUtf16Bytes, and LegacyInternal takes its text as a parameter.

Auxiliary files are never read ahead and keep reading by name. Error messages still name the file, and for UTF-8 the reported offset adds the byte-order mark's size. A map keyed by index fits better than a vector the length of files, because only a few targets are pipes. A test should give read-ahead bytes for an index whose name points to an empty or missing file, in UTF-8, UTF-16 and a legacy code, and check that the census and the internal text come from those bytes.